The EtherCAT group window is an empty modal shell today. It shows only a title, description and window texts, so users cannot list or edit the groups that belong in the EtherCAT slave group file. It should become a working editor for those group rows, like the other rule-based windows.

Right now TFEtherCATSlave_Group derives from QDialog. Its constructor only sets the object name and modality, applies the 800 by 400 window look, and adds the title panel for SW_Code and SW_Desc. Set_Lang then fills in texts 3800 and 3801. Nothing in the dialog reads or writes group data. The project already has a generic TFRule_Editor, driven by a descriptor, that handles table editing, saving and the window chrome. The cleanest fix is to derive from it and pass in the EtherCAT group descriptor from iiot/EtherCAT_Rules.h, then call Build(). Keeping QDialog and hand-writing a table would duplicate that machinery and drift from the other editors.

This makes the hand-written Set_Lang and the L_SW_Code and L_SW_Desc members redundant, so the header loses them. Any caller that still uses those members needs a look. The process data window TFEtherCATSlave gets the same treatment. A test should confirm that a saved group file, with rows of number, name, size and a blank column, round-trips through the descriptor.